When every site is searched at once, a slow or silent site holds up all the sites after it. Each site's hits are listed only once it and every site before it have answered. Each site should be handled as soon as its own answer arrives, so one stalled site does not delay the rest.

Today runAtOnce reads the records, starts a request to every site, and then walks the sites in order. For each one it calls takeTurn with a wait on that site's own request. So site 1's wait blocks the turns of sites 2 to 5, even if they have already answered. Instead, I keep the pending requests in a list. I pick whichever has ended, meaning it was unsent or its reply is finished, and take its turn. If none has ended, I check the stop with leaveIfStopped and let the event loop deliver once more through waitAndDeliver. For that, SearchRun needs to hold the EventDelivery it is built with, not only hand it to the fetcher.

The reports then come in the order the sites ended, not in site order, and the header comment has to say so. Since siteStarted now comes late and out of order, the listener should also hear, through a new siteAsked, that each site was asked when its request goes out. StoppingListener has to pass that on. A test should pin down that a fast site's report comes before that of a slower site numbered earlier, and that stopping during the wait still ends the run.